A Newmark time integration with a conditionally stable scheme, such as linear acceleration, and a step too large for the highest frequency blows up. Today it quietly hands back NaN or infinite responses, and downstream peaks come out as NaN. Such a run should instead stop with a clear error. The error should say where the response stopped being finite, give the stability limit when the scheme has one, and suggest a smaller dt or average acceleration.

Right now newmark_steps integrates from (u0, v0) and passes every instant to the visitor with no check on its values. Once ω·Δt goes past the limit of a conditionally stable scheme, the values grow until they overflow. The visitor then receives NaN or inf, and peak extraction downstream turns that into NaN. The modal path in time_history_modal has the same problem per mode. I want one shared refusal that both paths call. So I am declaring newmark_stability_limit in the header, returning 1/√(γ/2 − β) only when α = 0, γ ≥ ½ and γ/2 − β > 0 (√12 for linear acceleration), and nullopt otherwise. Next to it goes refuse_non_finite_response, marked [[noreturn]], taking `who` and `what` so the direct path can say "the response" and the modal path can name the mode and its ω·Δt. When a limit exists the message quotes it and suggests a fix. When there is none it says the scheme does not keep the response bounded.

I check each instant before calling visit, including instant 0, so no non-finite data ever reaches a caller. The header comment has to describe that. A NaN in the load would now surface as an instability, which is misleading, so the moving-convoy force history should refuse non-finite inputs up front. The resonance-sweep test therefore changes to expect that refusal instead of NaN peaks. Tests should also pin down the limit for linear acceleration and the exact step in the message.